When many files are selected, the name preview fills slowly and the window stalls while it fills. The preview list should get all its proposed names at once, so that building a large preview stays responsive.

NamePreview::Command3_Click walks File1's selected indices. For each one it sets s.FileIndex, calls ExtractExtension and appends newName(prefix, s.NameCounter, s.Extension, numbered) to List1 straight away, one addItem per file. Each single insertion makes the list lay itself out again, so the cost grows with every entry. With a large selection that layout work dominates the click.

I'll build the names into a QStringList first. I'll reserve s.FilesSelected for it, which should match the selection size as long as CountSelectedFiles has been run. Then I'll hand the whole list to addItems in one call. The counter increments and the per-file extension extraction stay in the loop unchanged, so the names and their order are identical. The focus and arrow handling after the loop doesn't change either. An empty selection simply adds nothing. A test should check that List1's contents are unchanged for both one file (unnumbered) and several files (numbered).